Writing a file through the replacement stream fails unevenly today. A short or failed write is silently counted as done, and a failed sync at commit raises a bare "Stream write error" that names no file and gives no cause. Every failure to put bytes on disk should raise the same error, naming the target file and the reason, so callers like SaveToFile report one consistent error. The old file should still stay in place.

Today TFileReplacement::Write only adds to FWritten when the inner stream reports n > 0. If the write fails or nothing is written, it just returns, and whether a caller notices depends on the caller. Commit opens the temporary file and fsyncs it. If the open or the fsync fails, it throws EWriteError with a generic message and drops errno. A rename failure, by contrast, already throws EFCreateError through CreateError(FFileName, errno). I want one error path: EFCreateError with the file name and the cause. So Write throws that when n <= 0 and Count > 0; a zero-length write stays fine. Commit saves errno before closing the descriptor, because close may overwrite it, and then throws.

The header comments on the constructor and on Commit need updating. So does the SaveToFile note, which lists EWriteError. While I'm at it, a small ReplaceFile(name, bytes) helper makes one-shot replacements easy. A test should check that it writes the bytes and keeps the old file's mode (0640).